The error text from pattern and offset parsing is a plain English string built in place. So are repair sentences, field names and meanings, tooltips and save failures. None of it can be translated, so the interface shows English to every user. These messages should become translatable text. Code that needs the English wording, such as the command line and the tests, should still be able to get it.

Across the project, user-facing text is moving from std::string to a translatable Message. The repair sentences get built from HX_TR templates with Arg and Number, instead of by joining strings, because word order and separators can differ from one language to another. Field rows, save results and the model's LastError now carry Message. The query parser's error on ParsePattern and ParseOffset answers does too, so these tests no longer compile where they treat error as a string. I only touch the tests that need a std::string: the substr prefix check on "4?" and the offset lambda, which returns either a number or the error and must yield one type.

The comparisons against literals with EXPECT_EQ and EXPECT_NE still work, so Message probably compares equal to a string by its English form. I need to confirm that. Every test should keep pinning the exact English wording, so that the translation work does not change what users already read.